Uploading only the changed rectangles of a book page costs more than it should. Each rectangle is first converted into a scratch buffer and then copied into the texture, so a frame that changed almost everywhere pays for the conversion and for an extra copy. I want changed rectangles written straight into the frame texture, with the same picture as today. Tests should prove exactly which pixels a rectangle covers at its edges, and that conversion reads source rows at a stride other than the width.

Today `FrameCompositor::DrawBook` handles two cases. With `all` set, it locks the whole texture and converts the canvas once. Otherwise, for each changed rectangle, it resizes `converted_`, converts the rectangle into it one row at a time, and hands the result to `SDL_UpdateTexture`. The row-at-a-time calls exist because `ConvertIndexedFrame` assumes source rows are `width` bytes apart. A rectangle inside the canvas has rows a full canvas width apart, so it cannot be converted in one call.

My plan is to give `ConvertIndexedFrame` a source pitch that falls back to the width when it is zero or negative, so current callers keep their behaviour. Then each rectangle can lock just its own area of the texture and convert from the canvas offset straight into the locked pixels. The full-frame case becomes a single rectangle covering the whole canvas, with no separate path. I am also splitting the upload from the render copy, since other code probably needs the upload on its own. I keep a failed lock fatal only when the whole frame was wanted. For a partial update I skip that rectangle and carry on.

The tests must pin two things. First, the rectangle is half-open: for {16, 8, 24, 12}, the four corners (16,8), (23,8), (16,11) and (23,11) must be uploaded. The pixels just outside each edge, (15,9), (24,9), (18,7) and (18,12), must keep their old colour. A wrong offset or a pitch off by one would show up there. Second, the source pitch: I convert a 2×2 frame whose rows are 3 bytes apart, with a 9 filling the gap. I check all four output pixels so that any read of the padding byte, or a row step by width, breaks the result.